The recorder session describes itself as sans-I/O, yet it still holds the transport. It opens and closes the socket, pushes queued bytes into it, asks it to watch for writability and sets its receive buffer. Its watchdog also depends on an outside 30-second timer calling into it. As a result the protocol logic cannot be driven or tested without a socket-like object, and the watchdog cannot be checked without a real timer. I want the session to hold no socket and read no clock. It should be told the time and what the socket accepted, and it should expose what it wants sent, closed or woken for.

Today RecorderSession keeps a RecorderTransport reference and uses it everywhere. connect() opens it and closes it again unless the open is in progress, and isOpen() guards request, sendPtz, sendSetupQuery, receive and onConnectResult. sendBytes goes through m_sendQueue.send(m_transport, …). afterSend turns watchWritable on or off, onWritable flushes the queue, and onConnectResult sets the receive buffer. The watchdog is simply onWatchdogTick, called by whatever timer the host runs while it was told the watchdog runs. The session therefore owns both the socket's lifetime and the rhythm of its own checks. That contradicts its own header and forces every test to go through a transport.

I will replace the transport with a plain m_open flag. A driver opens the socket and then calls connectStarted(now). That call refuses if m_open is already set, sets it, clears m_closeWanted, and records m_watchdogDue as now plus m_watchdogPeriod. Address resolution, a refused connect and the receive buffer size all become the driver's concern, so onConnectResult no longer touches the socket. Bytes leave through the queue: sendBytes only adds to m_sendQueue. A registered SessionOutput is then told that output waits, so the driver can hand the bytes over within the same call, and onSent(bytes, error) reports back what the socket took. I considered keeping a thin "send now" callback instead. But the queue already carries stall and overflow accounting, so making it the single source of outgoing state is simpler. It also leaves a pure polling mode where the caller reads outgoing() itself when no output is registered.

Ordering matters when handing over. I only notify the driver when the queue was empty before the add. Bytes that land behind waiting ones must wait for the socket to have room again, otherwise they would be offered out of turn. An Overflow outcome from add still goes through afterSend so the dead link is detected at once. For Idle and Waiting, afterSend now does nothing, because watching for writability is the driver's decision.

Disconnect is the subtle part. Before, it queued the Stop request, flushed once, closed the transport and cleared the queue. Now it sets m_open false and m_closeWanted true, then notifies the driver. The driver gives the queue one last hand-over and closes. The queue must survive until onClosed, so disconnect clears it only when no close is pending, and onClosed clears it afterwards. onSent also skips afterSend while the session is not open. A final partial or failed send after the close was asked for must not drop a link that is already going away, nor report a disconnect twice.

The watchdog becomes onTime(now), which returns early while the watchdog is stopped or now is before m_watchdogDue, and nextWakeUp() exposes the due time. When a check runs, I advance the due time by one period. If that still lies at or before now, as after a suspended machine, I restart from now instead of replaying every missed check back to back. The poller has to shorten its poll timeout to the wake-up and call the driver's onTime after each wait while the socket exists. The driver, the poller and probably any other host that fed onWritable or onWatchdogTick will need a look.

Tests should build the session with a fake steady clock and a driver. A helper should advance one watchdog period and call onTime. The tests should pin down several behaviours. A second connect is refused, and a refused connect leaves nothing open. NoTraffic and SendStalled fire after one period but not before. A long clock jump yields a single check. The Stop request still reaches the transport before the close. Bytes queued behind pending ones are not reordered.